When the managers read a plan's budget lines of one cost type, for the update and for the listing, the lookup goes through an index that leads with the charge element after the trimmed project and plan. The cost type therefore cannot narrow the search, and every line of the plan, of all types, is read and filtered. I want such lookups to reach only the lines of the requested type. Existing backends that already carry the old index should be moved to the better one when opened, without keeping both, since each index slows every write.

Today budget_line gets one index from the schema script, budget_line_by_trimmed_keys. It is built on trim(project_id), trim(plan_id), trim(ce_id) and cost_type. A query like the one the update and listing run filters on the trimmed project and plan, schedule_link and cost_type, but not on the charge element. SQLite can use only the two leading columns. The cost_type condition is left for a scan over the plan's lines of every type. Reordering so that cost_type comes before trim(ce_id) lets both "all of a plan's lines of a type" and "one element's lines of a type" use a prefix of the index.

Changing the CREATE INDEX in the schema script would fix new databases only, because existing files already have the old index under its name. The code already has a mechanism for this: kTrimmedKeyIndexes and the EnsureSchema loop create missing trimmed-key indexes on open, each with IF NOT EXISTS and a swallowed DatabaseError. I will move the budget line index into that table with a new name, budget_line_by_trimmed_plan_and_type, and remove it from the script. Then a fresh database and an old backend both get it the same way. The old index has to go, because each index costs every write. I drop budget_line_by_trimmed_keys only when the new one is confirmed present. If its creation failed, the backend keeps its old, weaker index rather than none. The drop is also wrapped to tolerate a DatabaseError. I also update the comment above the table so that it names budget lines.

Edge cases: a backend may have neither index, only the old one, or both. In every case the result after open should be the new index alone, or at worst the old one if creation failed. The listing of the table's own indexes must exclude sqlite_autoindex entries from the primary key.

The existing test that walks the trimmed-key indexes on a pre-index backend should gain a case for the budget line index, with a lookup on trimmed project, plan and cost_type. A new test should open a fresh backend and check two things: budget_line has only the new index, and the query plan for the plan-plus-type lookup shows cost_type=? used as an index constraint. It should then swap in the old index by hand and reopen raw with Database::Open, showing that the old index leaves cost_type out of the plan. Finally it reopens through erp.Open() and expects the old index replaced by the new one, with cost_type back in the plan.